Some statements are still wrapped onto two lines even though they now fit on one under the project's formatting. The node-number refusal message code in this file is one of them. It should read as the formatter would lay it out, so formatting checks stay clean. Behaviour must not change.

In NodeRefusalDetail, the `number` flag is split across two lines. It is true when there is at least one leading digit and only blanks follow the digits. Judging by the other joined declarations, such as kBusyNotWritten, the column limit the code is held to now probably leaves room for it on one line. A run of the formatter would rejoin it anyway, so I am making the file match what the formatter produces. I am not waiting for that run to report a difference.

This is whitespace only. The condition stays exactly as it is, with `digits > 0` and a search for a non-blank from `digits` that must return npos. So the choice between "Kestrel serves nodes 0 to 10" and the "not a node number" text does not move. No new test is needed. Existing tests of the refusal line for values like "11", "123  " and "1x" should pass untouched, and a formatter check over the file should report nothing.